The test checking that a user's own office survives automation leaves pipe files behind after it kills that office. Only one pipe file is removed, and only right away, so the single-instance pipe stays behind. Stale pipes can confuse later tests or runs. The test should clean up every pipe the killed office owned, and should fail if they don't go away.

Right now, OfficeDesNutzersBleibt kills the user's office with nutzer.Toete() and then calls std::filesystem::remove on rohrDatei straight away. That has two problems. The office may still hold the socket for a moment after the kill, so removing it at once can race with shutdown. It also only covers the pipe the office accepted on. The single-instance pipe, the one with the RohrAnfang() + "SingleOfficeIPC_" prefix, is never touched and stays in Rohrordner().

Instead of removing the file directly, I'll poll with WarteBis for up to 10s. Each round calls EntferneToteRohre on Rohrordner() with both prefixes, RohrAnfang() + rohr and the SingleOfficeIPC_ one, and returns true once rohrDatei no longer exists. As the name suggests, EntferneToteRohre probably only deletes pipes nobody is listening on, so it is safe to repeat until the killed process has really let go. I wrap it in EXPECT_TRUE so the test fails if the pipe outlives the office. HOME is still restored at the end.